Turning pages into per-graph images is written twice. The interactive save in PageImages::SaveEachGraph builds its graph-cell input inline, and the batch page renderer has its own private copy of the same logic. These two could quietly drift apart, and then the same page would be cut into different graph images depending on which path published it. I want one shared way to compute a page's graph crops that both paths use. A page outside the set should still be treated as having all slots empty.

Today SaveEachGraph fills a GraphCellsInput from the window's last layout (graph count, W, H) and the captured image's size. It sets the per-slot used and webScreen flags only when the current page passes ValidPage and is within pages.size(). Otherwise the flags stay at their defaults, and it hands the result to GraphCrops. The batch renderer has a file-local GraphCropsOf that does the same thing but takes a PageRec reference, so it always fills the slot flags. The rules for turning a slot kind into cell flags now live in two places.

I'll move GraphCropsOf into this file and declare it in the page-images header next to PageGeometry, which means that header now includes graph_cells.h and vector. The renderer's file drops its copy and its graph_cells include. The one behavioral difference between the copies is the unknown-page case. So the shared function takes a const PageRec pointer, and null means no slot flags are set, which is what SaveEachGraph already relies on. I chose a pointer over std::optional or an overload because a pointer expresses "maybe a page" without copying a PageRec. The renderer passes the page's address, and SaveEachGraph computes its validity check and passes either the page or nullptr. I also read each slot's Kind() once instead of twice. The save loop itself is unchanged: it copies each crop, publishes it, and stops if the window closes.

Tests should check that a null page gives the same crops as a page whose slots are all empty. They should also check that WebScreen and empty slots change the crops in the same way through both callers, and that the crops follow the image size, not the layout alone.